Processing the grain box a sample or a few samples at a time is far more expensive per sample than processing long blocks. Some hosts call with one or two frames, the grain set's single-sample path goes through the same route, and passes cut short at a frame's end pay the same set-up. I want small calls to be cheap. Their output must stay identical to the bit with what long blocks produce. That has to hold across grain and frame restarts, fade and skew changes in mid-frame, and length changes taken over without a frame start.

Today `GrainBox::process(Sample)` wraps the one sample in pointers and calls the block `process`. That goes through `runLength` and `run<true>`. For even a single sample, `run` builds a whole `Pass`: it works out positions, scans tail runs, evaluates envelopes through `evaluateEnvelopes`, reads the main and tail stretches, and shapes through `shapeChannels`. When a main position falls outside the recorded stretch (`regular` false), it first fills flat envelopes with 1.0 and then falls back to `samplePass`, which multiplies by them. `record` drives `run<false>` through the same bookkeeping. All of this set-up is the cost I want to avoid for tiny passes.

My plan is a per-sample `step<kAudible>`. It records the input, copies the main history into the tail history at a grain start, and fetches the main and, when needed, the tail read. It mixes them and advances the position and frame counter. `process` sends passes of at most `kFewSamples` to `steps`, and the single-sample `process` calls `step<true>` directly. `record` just loops `step<false>` while the box is not frozen. That lets `run` lose its template parameter. I also fold the frozen test into a `frozen()` helper so `runLength` and the new paths share it.

The catch is the envelopes. Evaluating the envelope curve per sample would be slow, and it might not give the same bits as the block evaluation. So `lookAhead` builds a small `Pass` of up to `kAhead` positions. It runs the very same `evaluateEnvelopes` over it and caches grain, tail and frame values in `mAhead`. It stops at the frame's end or at a position outside `[0, span)`. `envelopesAt` uses the cache only while the frame counter offset, the expected position and both skews still match. A grain restart shows up as a position mismatch and a frame restart as an offset mismatch. Skews are compared because the owner writes them directly. The fade setters, `setGrainBoxProperties` and `setSampleRate` clear `mAhead.count` explicitly. If look-ahead yields nothing, I compute that one sample with `grainEnvelopeAt` and `frameEnvelopeAt`, mirroring a pass's use of tables. When both curves are flat I skip all of this and multiply by 1.

Since the stepping path now handles positions outside the recorded stretch, `run` can break out of position gathering at the first irregular one and hand the whole pass to `steps`. Then `samplePass`, the `regular` flag and the non-regular tail scan go away. `evaluateEnvelopes` no longer needs `pass.regular` in its whole-position test, because every pass it sees is regular. `grainEnvelopeAt` adds its own `p < mGrainSpan` guard before it uses the table.

Bit-exactness also depends on the product order. In `step` the order is: main fetch times grain envelope, then `out * f + ((1 - f) * tail) * grain[1]`, then times the frame value. I still need to check that `shapeChannels` forms these products in the same order, or the two paths will drift in the last bits. The tail mix applies only when `q < span`, as in the block path. Outside the frame the box stays frozen and gives silence. `GrainSet` should get the matching change: a single-sample `process` that mixes the previous and current boxes with the block's cross-fade, and routing of small blocks through it.

The test should run the same material through blocks of 128 and through blocks of 1 to 5. It should inject grain restarts, frame restarts, directly written skews, fade setter calls and length changes without a frame start at fixed sample indices, including two events only a few samples apart. It should check over several box configurations with general fade powers that every output sample matches exactly.